Today a view can hang. If a client takes a row and then dies or drops it before sending the result back, that row is never handed out again, so the view never completes. A second problem: a click whose new view is degenerate or out of range can corrupt the next view. Lost rows should be reissued, and such clicks should leave the view unchanged.

Right now RequestFractal hands out rows in increasing order and then returns null at once when curY reaches the end. Received results are counted per row, and the last one triggers the display-click-zoom cycle. A row whose holder vanishes leaves numResults short forever. To fix that, units have to report their own death. When a FractalImpl is destroyed it records its origin into a released collection that lives outside `mu`, because units die on any thread. RequestFractal drains that collection and turns rows of the current view that are still unreceived into lostRows. It then hands them out again, lowest first, but only after every fresh row is out. A view serial keeps units from earlier views from counting as lost.

The click path also needs a guard. If the new bounds are not finite, an extent is zero, or an extent is too large for a float, the view stays as it is and the same view starts again. Tests should cover several cases. A dropped row must come back after the fresh rows. A row whose result has already arrived must not come back. A stale unit from an earlier view must be ignored. A bad click must leave the bounds unchanged.